When a unit is forgotten, other units in the visible pool can still list it in their hit slots. Clearing only the matching slot leaves a hole, so later hits and their hit points sit behind an empty entry. The forgotten unit should leave no gap: the later hits and their points should move down in order, so each unit's hit list stays contiguous and is read correctly.

The test builds a hit list on `other` with `me`, then `shell`, then `me`, and gives the second and third slots distinct `hitPoints` values. It ends the list with a null in slot 3, puts `other` in `VisiblePool`, and calls `ForgetUnitReferences(shell)`. Code that walks `hits` probably stops at the first null. So if the `shell` slot were only nulled, the second `me` and its points would be cut off. That is why forgetting a unit has to compact the array rather than just clear the slot. `ForgetUnitReferences` probably needs a change to shift later entries and their `hitPoints` rows down one place and null the last used slot. I still need to check how it walks the visible pool.

The test checks four things. Slot 0 is unchanged. Slot 1 is now `me`. The points move with the hit, so `hitPoints[1][0]` becomes 22. Slot 2 is null. Checking the moved points is the key part, because shifting only the pointers would pair the hit with the wrong points. Slot 3 is set to null first, so the loop has a known end inside the array. The test then takes `other` out of the pool and zeroes its `hits` so the teardown that follows is not affected.